Pointing an output at /dev/stdout or /dev/stderr does not work today. OpenOwn only hands out the program's own descriptors when the path names the descriptor folder itself, such as /proc/self/fd/1. Those common names are system links to that folder and go down the ordinary path. They should reach the same descriptor, and links made by other users must still not be followed.

Right now OpenOwn splits the path with OpenFolderOfPath(path, false, &leaf). It then checks whether that folder is the own-descriptor folder, and only then dups the descriptor through OwnDescriptor(leaf). For /dev/stdout the folder is /dev and the leaf is "stdout", which is a symbolic link. So IsOwnDescriptorFolder says no, and the name goes down the normal route, which does not lead to the descriptor. Following every last-name link would undo the rule the writer tests guard, that no other user's link is followed. Matching the literal strings "/dev/stdout" and "/dev/stderr" would miss other system links to the same place. So I accept the leaf as a redirect only when it is a symlink owned by uid 0, in a folder OthersCanWriteFolder rejects for no one, and with a target that reads back as an absolute path.

I read the target into a small buffer. An empty or relative target means no redirect. I then open the folder of that target with OpenFolderOfPath again, and keep the result only if IsOwnDescriptorFolder agrees. Otherwise I close it and fall back to the original folder and leaf unchanged. On success the original folder is closed and the target's folder and leaf replace them, so OwnDescriptor does the rest. Tests should pin down several cases:
- writing to /dev/stdout lands on descriptor 1;
- a link owned by another user, or one in a folder others can write, is still not followed;
- a plain file in /dev-like folders behaves as before.